The spline benchmark only exercises one kind of input: a handful of long helices made from the same n points. Real curve data such as hair or fur is the opposite shape, with very many short strands of a few points each. That case stresses per-curve overhead rather than per-point throughput, and we currently have no way to measure it. I want a second spline case over the same point count, built from many short strands. It should be selectable alongside the existing cases, and its reported spline byte count should be correct, so that throughput numbers for the two shapes can be compared directly.

Today `BenchScene` builds a single `scene_` from `content(n)`, wraps it in `records_`, and flattens all of `scene_.curves` into `curvePoints_`. The spline records therefore always describe the long helices built with `kCurvePoints`. `splineBytes()` computes its size from `curvePoints_.size()` and `scene_.curves.size()`. Nothing lets a benchmark swap in differently shaped curves. The existing toggles follow one pattern: `offerNormals` keeps the real pointer in `normals_` and flips `records_.mesh()->normals` between it and null, and `offerShuffledFaces` works in a similar way. I will follow that pattern rather than rebuilding `records_` per case.

My plan is a separate `strands(n)` scene with the mesh and particles turned off, and curves of `kStrandPoints` (8) points each. There are `max(1, n/8)` strands, and the last strand takes any remainder, so the total is exactly n points. The strands are spread over a disc with a golden-angle spiral and rise in z with a small curl, which keeps them distinct and non-degenerate. This scene gets its own `strandRecords_`. I keep a copy of the helix curves in `helices_`, and a new `offerStrands(on)` points `records_.spline()->curves` at either `strandRecords_.spline()->curves` or `helices_`. It also sets `strands_`. I also flatten the strand curves into `strandPoints_`.

The constructor's initializers run in the member declaration order, whatever order the initializer list gives. Because `records_` and `strandRecords_` reference their scenes, the header has to declare `strandScene_` before `strandRecords_` and `helices_` after `records_`. `splineBytes()` must pick its curve count from `strandScene_` or `scene_` based on `strands_`. It should go through a `curvePoints()` accessor that likewise returns `strandPoints_` or `curvePoints_`, which I still need to add in the header. `pointsOf` for the spline kind probably has to use that accessor too. I also need to confirm that the swapped-in curve records refer to point storage owned by `strandRecords_`, which lives as long as `records_`, and not to the helix buffers. The benchmark driver needs a `strands` entry in `kScenes` with a defaulted flag, and it must call `offerStrands(false)` when it resets after each round.

Edge cases: if n is below 8, I get one strand that holds every point. If n is not a multiple of 8, the last strand is longer than the others. Tests should pin down that the strand scene has exactly n points spread over `max(1, n/8)` curves. They should check that `splineBytes()` matches the active mode, and that `offerStrands(false)` restores the original helix curves and byte count.